The range reads in the history store each repeat the same setup: the read check, an optional filter on the device's name, binding the range, and running the query. That setup is drifting between them. Tables that older history files lack should read as empty rather than fail. I want one shared way to start such a read.

Today visitPieces builds its own filter string and loops twice over one QSqlQuery. First it reads each device's last count before the range, then it re-prepares for the counts inside [from, to), binding from, to and the device name by hand. Other range reads probably copy the same pattern. I'll add a private helper in the header beside startRead. It calls startRead and, when a table name is given, checks hasTable: an error sets *ok false, and an absent table returns false with *ok left as startRead set it, so the file reads as holding nothing. It then sets the query forward-only and appends "AND d.name = ?" only when a device is named. It binds from, to and the device in that order, and executes, reporting a failure through fail.

The select must end on the range condition so the filter's leading AND fits, and it must alias devices as d. I'll document that. The "before" query binds from but not to, so it stays hand-built, but I'll split it into its own query object with a shared row visitor. Tests should cover a device filter versus none, an older file without the named table reading as empty with ok true, and visitPieces returning the same before-and-inside samples as now.